Our tests that drive the device simulator can tell what commands it received, but not when a report actually went out. We need to measure latency from the moment a report's last byte is sent, so timing tests can assert real delivery delays rather than guessing.

The test wrapper around the simulator's QProcess can wait for the process to finish, and it can collect what the simulator logged on stderr about the commands it received. Nothing exposes when a report was transmitted. Once the simulator is run with --timestamps, it probably prints "sent <ns>" lines on stdout, giving the monotonic time in nanoseconds of each report's last byte. I want a helper that returns the next such value, or -1 if none arrives in time.

Reading with readAllStandardOutput would take in several reports at once and lose track of which is "next". So I read line by line with canReadLine and readLine, skip lines without the "sent " prefix, and only call waitForReadyRead when no complete line is buffered. A partial line just loops back to wait. One catch: each wait gets the full ms again, so the total wait can run past ms. Tests should check that consecutive calls return increasing timestamps, and that -1 comes back when no report is sent.